Command notifications (the control-id/code message and its wParam packing helpers) are defined only in the widget-level header. Non-widget code that wants to send or decode them has to pull in that header. Command notifications are program-wide, so they should be available from the platform message layer, and existing widget code should keep working unchanged.

Today the widget-control header owns WM_COMMAND at 0xE111, chosen because Windows' 0x0111 falls inside Qt's own event range. It also owns makeCommandWParam, commandId and commandCode. These pack the id into the low 16 bits and the code into the high 16 bits of a WPARAM. They depend only on platform::WPARAM, and its comment already calls lParam "the sending widget". Nothing about them is widget-specific. Because they live beside setControlId and the other helpers, any sender outside that layer has to include a UI header just to build a command message.

I'll move the constant and the three helpers into the platform namespace next to MessageEvent, with identical values and masking. I'll reword the comment so lParam becomes "the sending object". In the old header, using-declarations re-export the names so existing callers compile untouched. A copy in each header would risk the two drifting apart. A test should check that the id and code round-trip, including that values are masked to 16 bits.